The test, tool and benchmark sources are inconsistent. Some tests pull the whole `pelu` namespace in with a using-directive, helpers sit in a separate `pelutest` namespace, and headless harness pieces are mixed in with the game code. The wanted outcome is one clear layout: tests inside `pelu::test`, tool code inside `pelu`, and harness and test support reached through their own include paths. This keeps names from colliding and shows where each piece belongs.

Right now the random-game invariant test includes "Spieltisch.h" with a bare path. It says `using namespace pelu` inside an anonymous namespace and calls `pelutest::Testtabellen()`. In the game loop it also decides by hand when to take the suggested figure: when the phase is `Phase::WartenFigurwahl` and `Gewaehlt == 0`, it calls `KlickFigur(z.Hilfsfigur)`. Other tests probably repeat that same check. I'm wrapping the file in `namespace pelu::test` around the anonymous namespace, so the using-directive goes away and `Testtabellen()` resolves unqualified. The includes become "harness/Spieltisch.h" plus "support/Testtabellen.h". Other files are switching to `test::BankfelderFuellen`, so the helpers have to move from `pelutest` into `pelu::test`. I'm also swapping the hand-written check for `VorschlagNehmen(spiel)`. I still need to confirm that this helper applies exactly the same condition, including the `Gewaehlt == 0` guard.

The same change is needed elsewhere. The Fortschritt and Kennzahlen tests get the same namespace wrapper. The tool sources get `namespace pelu`. The benchmark's include paths change to harness/ for KopflosesFormular and VirtuelleUhr. No new test is needed, because the existing invariant test over many seeded games should still pass and end every game.